The network game's multi-machine tests leave large parts of a network session unchecked. Nobody tests a guest leaving the lobby before the host starts, chat lines typed in the lobby, the year end in a network game, or a game over emulated modems. The test of a chat line crossing the other player's ticker is disabled because the line never reaches the host's ticker. Each of these should have a test: the machines should play on in step, and the ticker test should run and pass again, so that regressions in these paths show up.

Today `expect_lock_step` demands that every machine ends exactly at the given tick. That is fine at normal speed, but a year-end game at the fastest speed runs three ticks a frame, so a machine can pass the stop tick by one or two. I'll give the helper a `slack` argument that defaults to 0, so existing callers keep exact checks. Each tick must lie between `tick` and `tick + slack`, and every machine must report the same tick as machine 0. The lock-step property stays strict even when the bound is loose.

The disabled ticker test is the real bug. `draw_chat_ticker` draws with whatever text window, graphics window and alignment the main view or panel left behind. So the line can be clipped to a narrow window or centred. The frame copy also takes only dirty cells, and nothing marks the cells the chat draws. So even a correct draw may never reach the screen. In the chat code I'll set the graphics and text windows to the whole screen, clear `draw_flags` while drawing, and restore the caller's flags at the end. The ticker and input line will mark their rectangles dirty for a few frames, so the world beneath is restored once the text moves on. I could have looked for the one view that leaves a bad window and fixed that caller, but any future drawer could break it again. Making the chat independent of the state it inherits is sturdier. A unit test in the network game tests should set an odd text window and centre alignment, then check three things: glyph pixels at the ticker's start, past a wide gap and on the input line; dirty cells there; and that the alignment is kept. With that in place the integration test can drop its `DISABLED_` prefix.

The new integration tests each need some care. For the lobby leave, the same three scripts first run unchanged to prove they reach a game of three. Then the third guest gets Escape presses, and only the other two must play in step, while the leaver ends with zero players and a clean exit. For lobby chat, I compare the frame dumps of the history box region. The chat run must differ from a quiet lobby by more than a few pixels, and the two machines must match exactly. No game may start. I'll assert the dump width is 640 first, so the fixed box coordinates mean something.

For the year end, both the plain run and the run with pointer moves through the awards must stay in step with no resends. The watched run must take over 1,000 more frames than the plain one. Its hash must equal the plain run's, but only when both ended at the same tick, since speed keys may land on different frames.

The modem test is trickier. The script clock runs with frames, while the connection is real time. I'll poll the kernel's TCP table until the host's modem port is listening, then stop the host with SIGSTOP. I start the guest with a phone book entry for the host's port and wait until a connection to that port is established. Only then does SIGCONT resume the host. A fixed sleep would be fragile on a loaded machine. The helpers need a modem service point, its port list line and the keypad button, and `with_service` should hold the first modem port.

Because the host answers in real time while the joiner's clock runs fast, a loaded machine may not see the session within ten join tries. I'll raise the default to 19 so the tries reach the host's start. The sanitizer skip for the deserted game stays; I'll only sharpen its comment on why those runs are slow.